At the root folder, the path bar's "up a folder" key is disabled, but it dims to the same 0.45 opacity that every disabled round key uses. The path bar should dim it further, to 0.4, without changing how other disabled keys look.

Right now RoundKey::paintEvent sets the painter's opacity to a hard-coded 0.45 whenever the key is disabled. Breadcrumbs::refresh disables up_ when model_.current() is 0, so the up key gets that shared value, and no screen can ask for anything else. Changing the constant would also change every other disabled key. So I'll give RoundKey a per-instance disabled opacity that defaults to 0.45 and is used in paintEvent. The setter should call update() so a key that is already disabled repaints. Breadcrumbs sets 0.4 on up_ in its constructor, next to the tooltip. up_ looks like it is held as a button base type, so it needs a cast to RoundKey there.

In the results screen test, at the explore root, I'll cast upKey() to RoundKey and check that disabledOpacity() is exactly 0.4, next to the existing check that it is disabled. That pins the path bar's choice without depending on what gets painted.